The codec's allocation helpers quietly fall back to plain malloc/free whenever the fx_memory header can't be found. That hides a broken include setup, and then allocations skip the project's own allocator. Allocation should always go through FX_Alloc/FX_Free, and a build that can't reach the header should fail loudly.

Right now the file uses __has_include to probe for "fxcrt/fx_memory.h". If the header is found, it defines KD_HAVE_FX_MEMORY, and kd_alloc_or_null and kd_free then pick FX_Alloc/FX_Free. If not, they use malloc/free. The result is two allocator regimes that depend on include-path luck. A misconfigured build still compiles and runs, but its memory bypasses the fxcrt allocator and whatever accounting or checking that allocator does. Freeing a block with the wrong family is also a risk if other code hands these blocks to FX_Free directly. I'll include the header unconditionally and call FX_Alloc/FX_Free directly.

The size guard against kMaxBlock, the zero-bytes-to-1 rounding and the null check in kd_free all stay as they are. One thing I can't yet rule out is what FX_Alloc does when allocation fails. kd_alloc_or_null's name promises a null return, so that needs checking. I also need to confirm that every build target really has fxcrt on its include path. A test should check that a request above kMaxBlock yields null, and that a zero-byte request yields a non-null block that kd_free releases.